The preview test about loading a row once and replaying Optimized on each new load also checks Save As through a counter injected into the fake services. The test should cover only loading and replay, and the fake should always use the control's own Save As.

Today FakeServices holds a `saveAs` std::function. Its `SaveAs` override calls that function when it is set and otherwise falls back to `control.SaveAs()`. The test `TheSameRowLoadsOnceAndOptimizedReplaysOnEveryNewLoad` sets that hook to count calls. It triggers `mnuSavePreviewAs(0)` before anything is shown and folds the result into `EXPECT_EQ(replays + saves, 0)`. It then triggers the menu again after showing a.png and expects one save. That mixes a Save As concern into a test named for replay behaviour. It also keeps a test-only branch in the fake that nothing else may need.

I plan to drop the hook so `SaveAs` simply delegates to the control, and to strip the save steps from this test. I still need to check that no other test sets `saveAs`, or those tests will stop compiling. The "nothing shown, nothing to save" case would lose its coverage here, so I should confirm it is tested elsewhere or add a focused test for it. What remains should pin down three things: after switching to Optimized with nothing shown, `replays` is 0; showing a.png twice gives exactly 1; showing b.png gives 2.